The search fixture no longer matches how the index works. Its setup tries to drop an insert trigger that no longer exists, so it fails. Switching the index off leaves indexing running, because new rows are now indexed at commit rather than by a trigger. The "without index" runs should do no index work at all, and switching the index back on should restore it completely.

The search index no longer has an insert trigger. New rows enter the index before each commit through a hook on the chat history, and only the update and delete triggers remain. The fixture's setup loop still runs a plain "drop trigger chats_search_insert", which now fails. I make that statement "drop trigger if exists" rather than deleting it, so the setup works on a file whether or not the trigger is there. In `setIndexKept(false)`, dropping the triggers alone no longer turns indexing off, because the commit hook would keep adding every appended row. So I also clear it with `Database().History().SetBeforeCommit({})`, and I drop only the update and delete triggers.

For `kept`, `OpenSearch()` is expected to put both the triggers and the commit hook back, and to add the rows appended while the index was off. Those rows sit above the indexed range, and adding them is not part of the timed work. Nothing waits for the step-wise fill of older rows. This depends on `OpenSearch` really reattaching the hook, which I still need to confirm. The comment above `setIndexKept` should say all this, since the old inline note about "nothing to fill" is no longer accurate. A check should confirm that the setup runs cleanly and that rows appended while the index is off are not in the index until it is kept again.